Two problems in the timeline (Chronologie) code. First, a timeline file is read with a plain stream. That stream can block on a pipe or a device, and it does not match how the other readers in the project open input files now. Only the first part of an oversized file should still be read, as it is today. Second, in the tree drawing, ancestors born before the first period of the timeline sit on a blank strip at the top. They should sit on the first period's colour.

Today `chargerFichier` opens the file with `std::ifstream` and appends 16384-byte blocks until it has at least `kTailleMaximale` bytes. A block can push the string past that limit, so the cap is not exact. Failures of the stream are hard to tell apart from an early end of file. The other readers in the project (the category files, the Gedcom opener, the JPEG source) now go through `FichierEntree`. I do the same here so every input file is opened the same way. If `ouvrir` fails, we still call `inaccessible()`. I size the buffer to the smaller of `f.taille()` and `kTailleMaximale`, then call `lire` at increasing offsets until the buffer is full or a read returns zero or less. Then I resize to the bytes actually read. A file shrinking between opening and reading gives a short string rather than trailing NUL bytes. An oversized file gives exactly the cap, which keeps the old "read only the start" behaviour. The new header needs `<cstdint>` for the `std::uint64_t` comparison, and `<fstream>` goes away.

In `bandes()`, each band's `bas` comes from `p.debut`. So anything older than the first period falls below every band and is drawn on white. I could add an extra band covering `y1_` up to the first period, but that band would need a colour of its own. Extending the first band is simpler and keeps the existing colours. For `i == 0` I use `y1_` instead of `p.debut`, and the `k` offset and the `max(0, …)` clamp stay as they are. This assumes `periodes_` is sorted oldest first. That should be checked where `lire` builds the list. It also matters if `y1_` is later than the first `debut`, because then the band would shrink.

The tests should cover several cases: a file larger than `kTailleMaximale`, which must be truncated exactly; an empty file; a missing file, which must throw. They should also check that the first band reaches `(y2_ - y1_) * kUnitesParAnnee + kDecalageMemeAnnee`, and that bands after the first are unchanged.